Picture objects with the Transparent flag set and a TransparentColor still draw that colour as solid pixels. Pixels that exactly match the chosen colour should become fully see-through, and every other pixel should keep its colour and alpha. Near-matches must stay opaque. The decoded image must not be altered.

Right now decodePicture gives back a Raster with RGBA bytes, but nothing acts on the picture object's TransparentColor. I want a helper, withTransparentColor, that takes a const Raster and a Color and returns a shared_ptr to a new copy. In the copy, alpha is set to zero for every pixel whose r, g and b exactly equal the colour. I copy instead of changing the raster in place because the decoded image may be cached or shared, and the same source could be drawn with and without transparency. The loop steps four bytes at a time and stops before a partial trailing pixel. Existing alpha on pixels that don't match is left alone. Matching ignores alpha.

The test should cover three pixels: a white pixel that matches, a pixel that is one unit off in blue, and a black one. Only the first should lose alpha. The test should also check that the result reports hasAlpha while the source still does not. The code that draws picture objects probably needs a look so it calls this helper when the Transparent flag is set.